The AVR update benchmark has its own private helper for writing the flash and EEPROM HEX files to disk, while other bench programs do the same kind of work. That duplication should go: the benchmark should rely on the shared program and file helpers the benches use, so file writing behaves the same everywhere and is maintained in one place.

Today bench_avr_update defines a local write_text that opens the path in binary mode, writes the whole string, and returns true only if every byte was written and fclose succeeded. main uses it twice, once for the flash image and once for the EEPROM image, both produced by hex_text. If either fails it prints "cannot write the HEX files" and exits with 1. The benches are being tidied in parallel: another one now shares its timing loop through a seconds_per_run template instead of copying the loop in each function. In that spirit, I include run_program.h and call its write_file instead of keeping a copy here.

I still need to confirm that write_file in that header has the same contract: it takes a path and a string, returns bool, writes in binary mode so the CRLF line ends stay untouched, and reports a failing close. The error path and exit code in main stay as they are. A test should check that the two HEX files come out byte for byte the same and that an unwritable path still returns 1.